Two statements in BackgroundWriter run past the project's line-length limit: the warning logged in the constructor when the writer thread cannot be spawned, and the `now_due` condition in `run`. They should be wrapped to match the formatting style, with no change in behaviour.

The constructor tries to spawn the writer thread. If that fails, it logs "no writer thread, writing on the caller's thread: {}" with the error message on a single long line. In `run`, `now_due` is computed on one line as `shared->stopping`, `flush_wanted`, or the steady clock having reached `shared->due`. Both lines are longer than the rest of the file allows. The formatter's convention is probably to break after the call's opening parenthesis and before the `=` of a long initialiser, so I follow it rather than picking my own wrapping. That way a later formatting pass leaves these lines alone.

This is whitespace only. The log text, the argument, and the three-way condition with its `>=` comparison against `due` stay exactly as they are, and so does the wait logic around them. Nothing else in the file has to change. No test can tell the difference, so what needs to hold is that the file still compiles and a formatting check reports nothing for it.